On Windows, our registry access reads and writes a Linux-style .reg text file instead of the real HKEY_LOCAL_MACHINE. The Windows build should use the live registry, so that settings installed or edited by normal Windows tools take effect. The Linux behaviour should stay the same.

The header comment says HKEY_LOCAL_MACHINE is kept on Linux as one text file in the registry's export format. Its path comes from $VEKORA_REGISTRY, else $XDG_CONFIG_HOME/vekora/HKLM.reg. The comment says nothing about Windows, where that file is the wrong source. The updater's readRegistryString is gaining a Q_OS_WIN branch that calls RegGetValueW on HKEY_LOCAL_MACHINE for REG_SZ. The sound code likewise switches to sndPlaySoundA. So this platform layer needs the same split. On Windows, read, writeString and writeDword should go to the live registry, and filePath() should name the hive rather than a file. I am documenting that in the header comment.

The Key/parse/write helpers only make sense for the file reader, so the comment should say they are not used on Windows. Whether they still compile there needs a look. Tests should pin down that the Linux file round-trips exactly as before. On Windows, a missing key or value should read back as empty.